A settings file that sets a keyboard country is refused outright when it is written to a reader connected over a serial port, because that interface cannot carry the keyboard country. As a result, one file cannot serve a mixed fleet of USB and serial readers. The write should go ahead without that field, and the provisioning record should say what was left out and why.

Today provisionReader reads the reader's settings and merges the patch into a write request for the link's transport. It then either records AlreadySet, when no text is overlong and the expected settings match what is held, or passes the request to guardedWrite. guardedWrite sets record.reason from the verify outcome before appending to history. The parser is changing so that it keeps keyboardCountry in the patch unless strict is set. leftOutOver(patch, transport) reports which fields the write will drop. So provisionReader has to take those notes and make them visible; otherwise the drop is silent. I copy options into a local WriteOptions and append leftOutOver(patch, writeTransport(link)) to its notes. I do this rather than mutating the caller's options, which arrive as a const reference and are probably shared across a run.

On the AlreadySet path the reason is just the joined notes. In guardedWrite I put the notes first and the verify message after, joined with newlines and trimmed so that an empty verify message leaves no trailing newline. A test should check a serial write of a file holding keyboardCountry. It should confirm the write proceeds and the reason starts with the left-out note. It should also confirm that AlreadySet carries the note, and that a USB write has no note.